Print plug-ins misbehave when a position sits near the limits of the 32-bit range, as a damaged data file or script can cause. Adding the plug-in offset to the record's position, building the filled box and its outline around printed text, or stepping a row of dots by their spacing can overflow and wrap to the far side of the range. The text, box or dots then land somewhere on screen instead of off it. Out-of-range positions should stop at the limits, so nothing is drawn somewhere unrelated, matching how the frame overlays and blit helpers already behave.

In CPrintPlugInPrintFont::PrintWith, x is m_Offset.x plus RoundToIntHeld(record.x), and y also subtracts half the font's point size. Both are computed in plain int32, so an offset near either limit wraps. The optional box is built the same way. Its edges are x ± w/2 ± 1 and y - 1 / y + h + 1, and a shift is then added to left and right: w/2 for left-aligned or wrapped text, -(w/2) for right-aligned text. The outline drawn with DrawRect reaches one more pixel past every edge, so there are several int32 additions that can each overflow. CPrintPlugInDrawDots::Print already keeps px and py in int64 as it steps by m_Spacing, but the int32 cast at the Draw call truncates, which wraps in the same way.

The rest of the drawing code already handles this kind of case by saturating rather than wrapping. Several files had their own local clamp helper, and they are moving to shared SaturatingAdd, SaturatingSub and ClampToInt32 helpers, so I use those here too instead of writing yet another local copy. For x, a single SaturatingAdd is enough. For y there are three terms, so I sum them in int64 and clamp once. That avoids the order-dependent result that chained saturating adds would give.

The box needs extra care. If I clamp its edges to the full int32 range, the outline's ±1 would overflow again at the limit. So I compute each edge in int64 with the shift folded in, and hold it one pixel inside the range, at INT32_MIN + 1 and INT32_MAX - 1. That way box.left - 1 and box.right + 1 stay representable. The shift becomes int64 so that adding it cannot wrap, and I build the box as a const CRect in one step instead of adjusting it afterwards. For in-range values the result is the same as today, because only the arithmetic width changes. For the dots, ClampToInt32 on px and py is enough, since the running sums are already 64-bit.

A test should place m_Offset near INT32_MAX with a positive record.x, and near INT32_MIN with a negative one. It should check that the text and box are drawn at or past the clamped edge and never wrap around to coordinates near the opposite limit. It should cover left, right and centred alignment with a box near the limits, confirming that both the fill and the outline rectangles are well formed. For the dots, a start near the limit with a spacing large enough that later dots run past it should leave those dots clamped and off-target rather than on screen. A normal in-range print should produce exactly the same box as before.